The classic window's left panel runs the manual-jog machine, but it still acts like the stand-alone manual dialog. The behaviour needs to match what operators of that panel expect. Its log lines for the edge-probe zero moves carry no marker of where they came from. A targeted move outside the soft limits reports the dialog's error number instead of the panel's. Setting only the X zero leaves the X readout stale. Storing a zero into the work offset raises the dialog's guard instead of the panel's own.

Today, in the file that handles zeropoints, every path assumes the manual dialog. MoveToZeropoint logs the bare edge-probe name for kinds 40 through 44. PrepareTargetedMove calls ShowError(71) for a target outside ABNX/ABMX. SetZeropoint with kind 2 writes UX and clears the saved entry but does not redraw axis 0. StoreZeroIntoWorkOffset sets WorkOffsetUpdating around StoreWorkOffset so the dialog's fields do not take the store as an edit. The instance now carries a SidePanel flag, and other files already branch on it for the frame, SetUp, EndeMan and position display. These spots are the remaining places where the panel needs its own behaviour.

I keep the engine path exactly as it is and branch on SidePanel in each spot. The panel's log line gets a "SidePanel - " prefix built as a std::string. The soft-limit refusal shows 11 instead of 71. For kind 2 on the panel, ShowManualPosition(0) runs right after UX is written. For the work-offset store, the guard must be the one the classic window's fields check. I bind a reference to Quorvex->StoringWorkOffset when SidePanel is set and Quorvex exists, and to WorkOffsetUpdating otherwise. That way the set-and-clear pair stays one piece of code and cannot drift apart. If Quorvex is null, the fallback keeps the old flag, so nothing dereferences null.

Tests run over all instances. The targeted-move test should expect {11, 16} for the panel and {71, 16} for the engine. Worth pinning too: the prefixed probe log, the X readout refresh after SetZeropointX on the panel only, and that the classic window's guard, not WorkOffsetUpdating, is raised during the store and cleared after it.